When vesk-mcp shuts down with requests still outstanding, it sends Vesk Studio cancellations and waits briefly for them to go out. If the connection breaks during that last wait, stderr gets a redundant "connection closed" line. A break should be logged only once, with no noise at exit.

Today `abandonOutstanding` queues a `notifications/cancelled` for each outstanding request and calls `flushToApp()`. If the socket still has bytes to write, it then calls `waitForBytesWritten(1000)`, because the process ends right after. That wait runs the socket's own I/O. So if Vesk Studio drops the pipe or fails to read, the socket probably emits its error or disconnect signals from inside the wait. The handlers connected to them then log that the connection to Vesk Studio closed. At that point the process is exiting and the reason has already been logged, so the extra line only duplicates an earlier report of the same break or adds noise.

I'll wrap the wait in a scoped `QSignalBlocker` on the socket. Signals are muted only for that final wait and restored afterwards. This is less intrusive than adding a shutting-down flag to every handler or disconnecting the slots for good. The null-socket and nothing-to-write cases stay untouched. Tests should pin down two things. First, a break met while the last lines are written shows the closed-connection line exactly once. Second, the grace path still delivers the cancellation to Vesk Studio.